The new File menu items for printing the channel sheet and exporting it to PDF need to know which channel data file the user is working on. Today the window keeps no record of it. The sheet should show the file last opened or saved, and nothing after File > New.

Right now TForm1 uses the path only inside LoadDataFile and MenuFile_SaveClick and then drops it. MenuFile_NewClick resets record_ to defaults without any notion of a current file. The channel sheet (CurrentSheet, feeding print and PDF export) needs to name its source. So I'm keeping a QString member that follows the document's identity. It gets set when OpenChannelFile succeeds, set after a save succeeds, and cleared on New. I update it only on success. A failed open leaves record_ treated as before, and the old path stays. A failed save returns SaveOutcome::Failed first, so the path is never replaced.

I'm not saving the path in settings or digging it out of the chooser, because the window's own data is the right owner. It still needs checking whether a CSV import should also clear or keep the path. Tests should cover four things. Opening then printing shows the opened path. Save-as shows the new path. New empties it. A cancelled or failed save keeps the previous value.